When a candle indicator has more legend entries than fit between the legend's starting row and the bottom of its pane, the lower entries run past the pane's foot and are clipped away. All entries should stay readable within the pane, and the chart pixel test must still hold.

Right now this pixel check skips the legend by guessing where it sits. It assumes the block starts at ValueToY(GetRoundedMax()), that rows are 12 pixels tall, and that it is narrower than rect.left + 150. The drawing code already breaks those guesses. DrawLegend can push y0 down to priceBottom + kDateLabelHeight. Its row height is the larger of kLeastLegendRow and the character height. Once entries that pass the pane's foot wrap into a further column offset by kLegendWidth, those later columns sit entirely outside the test's guessed box. The test would then report their text as stray blending.

I don't want to copy the row and column arithmetic into the test. Instead, DrawLegend records each row's rectangle as it draws it, and the test asks the pane for those rectangles through a GetLegendRects accessor that I still need to declare. The accessor can return a reference to the stored list. The list is cleared on every draw so stale rows from an earlier layout don't linger.

In the test, x counts as inside a row when it is at least the row's left and below its right. y counts as inside when it lies between the row's top and bottom, bottom included, which keeps the old inclusive y <= legendBottom bound. On the drawing side, the rows-per-column value is held to at least one, so a very short pane still places entries side by side instead of dividing by zero. A test should use many entries in a short pane and check two things: the wrapped labels land in a second column and stay within the pane, and no blended pixels turn up outside the recorded rectangles.